Several book-format test files each carry their own copy of the same small helpers. One counts the files in a temporary folder, one serializes a model and checks that serializing succeeded, and some locate directory entries. The copies have begun to drift. In some places the file writer test dereferences the result of SerializeBook without checking it, so a failed serialization would crash instead of reporting a failure. These helpers should be shared once, and every test should use them.

In the file writer test there is a local FilesIn that walks std::filesystem::directory_iterator over the TempFolder. There are also two places that call tavrin::book::SerializeBook(book, &error) and dereference the optional straight away. If serialization ever failed, that dereference would be undefined behaviour, not a readable test failure. The line reader test, round-trip test and damage test each have their own variant of the same helpers. SmallFile, DirEntry and EntryField in the damage test, and the inline directory count in the round-trip test, are copies too. I am moving Serialized, FilesIn, DirEntry and EntryField into the shared test helper that already holds SectionOffset and SectionSize. SectionOffset and SectionSize then become thin wrappers over DirEntry. I am not making each file safer on its own terms, because another copy would just drift again. Serialized uses EXPECT_TRUE on the result and returns empty Bytes on failure, so a test fails cleanly and does not crash.

In this file I am dropping the local FilesIn and the filesystem include. The whole and empty serializations now go through Serialized. The error string is still needed for WriteInPieces. The shared helper now uses std::filesystem, so it probably needs that include if it does not already have it. The shared header also has to include bookfmt/writer.h. The assertions themselves stay unchanged: byte equality with the whole-model file, and exactly two files left in the folder.